With TLS enabled, the MQTT session does not connect to the address it has already looked up. It hands the broker's host name to libmosquitto, which looks the name up again, blocking. libmosquitto also opens and reads the configured CA file itself, which can block as well. The wanted behaviour is that TLS connections go to the looked-up address, like plain ones, while the broker's certificate is still checked against the configured host name. The CA file should be read and checked by the session, so a file replaced since configuration fails cleanly.

Today `applyOptions` does two things when `broker_.tlsCaFile` is set. It calls `ServicesConfiguration::requireUsableCaFile` again, in case the file was swapped after the configuration was read. Then it passes the path to `mosquitto_tls_set`. `connectToBroker` then switches its targets to `broker_.host` alone instead of `brokerAddresses_`. It has to, because libmosquitto checks the certificate against whatever it connects to. The cost is that libmosquitto repeats the lookup we just did, and it opens the CA file on its own, blocking.

The obvious shortcut is to keep `mosquitto_tls_set` and simply connect to the numeric address. That fails the certificate name check. Turning the check off would drop verification entirely. So I'll build the TLS context myself, in a new `applyTlsOptions`. The context is made from the CA file and `broker_.host`, so verification targets the name. It goes to libmosquitto through `MOSQ_OPT_SSL_CTX`, after setting `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 so libmosquitto does not add its own loading on top. libmosquitto keeps its own reference to the context, so ours can go out of scope at the end of the function. Failures from building the context come back as a distinct error type and turn into `PushMessagingErrorConnectionFailed` carrying its message. With that in place, `connectToBroker` can loop over `brokerAddresses_` in every case.

The replaced-file check still has to happen, but inside the context construction. That code needs to refuse anything that is not a small regular file before opening it, probably by reusing the same small-file check. Nothing outside configuration parsing calls `requireUsableCaFile` any more. It can therefore become a file-local helper next to `tlsCaFile`, and its declaration and comment in the header get removed.

The test needs a real TLS broker. openssl can make a throwaway CA and a certificate for `broker.test`, and the broker's key must stay readable when the broker drops to the mosquitto user. Three cases should be pinned down. Using `broker.test` should subscribe. Using `other.test` should fail with "Could not connect to the broker at other.test", which proves the name is checked even though the connection goes to the address. A FIFO in place of the CA file should fail with "is not a regular file" and must never block.